The support pack on Linux still describes a macOS install. Its list of places where the `velto` tool might be lists /Applications/Velto.app and /opt/homebrew paths that never exist here. Its app version comes from an Info.plist under /Applications, and when that is missing it falls back to a hard-coded "0.4.1". This makes support packs from Linux users misleading. The pack should list the places `velto` is really installed on Linux, including the tool that sits next to the running program. The app version should be the version of the build that is running.

Today `SupportPackSources` has an `applicationInfoPlist` path, which defaults to `/Applications/Velto.app/Contents/Info.plist`. `versionFor` looks up a key first in `mainBundleInfo`, then in the parsed installed property list, and finally returns `fallbackVersion`, which is "0.4.1". The candidate list comes from a fixed array of four entries: two macOS bundle paths (one under `~`), `/opt/homebrew/bin/velto` and `/usr/local/bin/velto`. `cliPathCandidates()` takes no input and only expands `~`. On Linux none of the bundle or Homebrew paths is meaningful. The plist is never present, so every pack reports the stale literal "0.4.1".

For the version, I'll drop the installed-plist step and the fallback literal. In their place goes a `buildVersion` taken from `VELTO_VERSION`. `mainBundleInfo` stays as an override, because a program can still supply its own version and build number. The programs built here leave it empty and so report the build's version. I can then delete the PropertyList include from the builder. Whether any other code still uses PropertyList needs a look.

For the candidates, the fixed Linux places are `/usr/local/bin/velto`, `~/bin/velto` and `~/.local/bin/velto`, in that order. Those alone miss any install under a custom prefix. The program that builds the pack already knows where it lives, so I'm adding `runningExecutable` as an optional string. `system()` fills it from `env::executablePath()`. From it I add `velto` in the same folder; for velto-app that is the tool of the same prefix. After that I add the executable itself, except when it is velto-app, because the application is not the CLI. Every place appears only once. When the running program is already `velto`, the "beside" entry and the program itself are the same path. When it sits in `~/.local/bin`, it duplicates a fixed entry. In both cases deduplication keeps only the first occurrence. I also considered adding more fixed prefixes such as /opt/velto, but that is a guess. Deriving the path from the running program covers any prefix. When the path is unknown the list falls back to the fixed three.

Edge cases I want covered: a path containing spaces, like "/opt/My Apps/bin/velto-app"; a tool under another name, such as velto-dev, which yields both the velto beside it and itself; the tool as the running program; a path equal to a fixed candidate; and nullopt. The existing-paths filter keeps candidate order, so the order it returns follows the new list.

In the tests, the fixture replaces the plist path with a `runningExecutable` under a temporary prefix. The full-field test expects the three fixed entries plus `prefix/bin/velto`. The existence check should return the `.local` entry before the prefix one. I'm adding a table-driven test over the cases above that also asserts no candidate contains "Applications". It also checks that `SupportPackSources::system().runningExecutable` matches `/proc/self/exe`. The symlink-probe test moves from the bundle path to `home/.local/bin`. The version test becomes: with no bundle info, `VELTO_VERSION` for both version and build. A bundle build number overrides only the build, and a full bundle overrides both.

The doctor tests build a support-pack context too. Their setting of `applicationInfoPlist` has to become `runningExecutable`, pointing at a prefix/bin/velto. Any other place that sets the removed field or calls the no-argument `cliPathCandidates()` probably needs updating as well. Golden files that held "0.4.1" or the old candidate list probably change too.